When the terms of a cracking moment cancel, the computed Mcr is floating-point round-off instead of zero. One such case left about 5.6e-17 k-ft. The Mr / Mcr check then divides by that residue, and the report printed 604905168081606.38 as the ratio. It should have shown the ratio used when there is no cracking moment. This happens in the older-edition and 6th-edition-on cracking moments, in the negative cracking moment, and in the Mr / Mcr ratio for handling.

A residue of round-off should count as no cracking moment. A small moment that is real, such as 0.01 k-ft, must stay as it is.

Today CrackingMomentOld, CrackingMomentNew and NegativeCrackingMoment return whatever the arithmetic leaves. Take fr·S/12 from (0.1 + 0.2) × 12 / 12 less 0.3 k-ft of dead load. That comes to a few times 1e-17, not 0. FlexureMrMcrRatio already gives its no-Mcr value (9.99) when Mcr is exactly 0. HandlingMrMcrRatio probably treats zero the same way, but I still need to check it. Neither can tell a round-off residue from a real moment, so the residue goes into the quotient and gives a number in the hundreds of trillions.

I could put a tolerance into the two ratio functions. Then the reported Mcr would still be a meaningless 5.6e-17. I would also be guessing an absolute cutoff for Mcr without knowing the scale of the terms that made Mcr. It is better for each cracking-moment function to decide that its result is round-off, measured against the size of the terms it combined. Where that holds, it returns exactly 0, and both ratio functions already handle zero. The tolerance has to be relative: in the test, -0.29 + 0.3 = 0.01 must survive, while 0.30000000000000004 − 0.3 must not. Any cutoff of a few ulps times the largest term meets both. The negative-moment path has its own factors and sign, so it needs the same treatment. The handling check is a second caller of the same kind.

The test should run the three cracking-moment functions with inputs that cancel. Each must return exactly 0.0, not merely something near it. Then FlexureMrMcrRatio(6000, Mcr) must equal the flexure no-Mcr value, and HandlingMrMcrRatio(6000, Mcr) must equal the handling no-Mcr value. To cover that second ratio, the test needs the handling-strength header. A control case must keep the 0.01 k-ft moment within 1e-12, and its ratio must come out as 600000, so the cutoff cannot grow too loose.